Deciding which panel a card belongs in currently reaches straight into the open card windows and the prompter. It rewrites the start date and panel fields on screen and pops warning dialogs in the middle of the calculation. That ties the date and panel logic to live UI objects. It cannot be exercised or checked without real windows and dialogs, and it cannot be reasoned about apart from them.

Panel deduction should only work out the result and say what the user needs to see. The card screen then shows those things in the same order. The prompts, their texts and the on-screen effects must stay exactly as they are now.

Today DeducePanel takes the AppContext by mutable reference along with a CardWindowsControl. The helpers below it act directly as they go. moveToMonday snaps form.startDate to the week's start, calls windows.setStartDate, and fires a warning through ctx.prompter. The panel-zero guard fires a critical message. A changed panel text is pushed with windows.setPanelText. The function returns std::optional<int>, and the nullopt means "deduction does not apply". That covers the DeduceDate option being off, days shown vertically, or a period other than "w", "m" or "y".

The cause is that the logic does the talking itself. Anything that wants to check a date deduction has to supply a window control and a prompter. The other pieces of the save path are moving to return descriptions too. The lock refusal, key mismatch, past-date and re-analyse refusals all return a PromptCall. frmZelTop gains a save() that runs SaveCard through RunConversation, with a handler that applies each step's CardWindowsActions and then shows its prompt. So DeducePanel needs to produce CardSaveStep values rather than perform them.

I'll return a small result type that carries the panel as an optional plus a vector of steps. The early exit returns it with no panel and no steps, so "not applicable" still reads the same. moveToMonday and yearOfWeeksPanel take the steps vector in place of the windows. The Monday snap becomes one step: a ShowStartDate action paired with the warning prompt, in that order. The handler runs the actions before the prompt, so the date field updates before the message appears, as it does now. The panel-zero step has no windows action, only the critical prompt. The panel-text change is an action with no prompt. The ctx parameter can become const, since nothing in here mutates it any more. I keep updating form.startDate and form.panelText in place. The caller's CardForm is what the windows read when ShowStartDate and ShowPanelText run, and what the save goes on to write.

I considered an alternative: keep a callback interface and just fake it in tests. I reject it because it leaves the calculation interleaved with side effects and doesn't match the conversation shape the rest of the save flow is taking.

Edge cases to keep intact are the week-of-year branches. When dayOfYear is below 7, the panel is above 51, and the day is not a Monday, the card moves to Monday and the panel stays as computed. When dayOfYear is above 7 and the panel is 1, the panel is forced to 53 and the card moves. In that second branch the message must carry 53, not the original value. The panel-zero prompt must quote the pre-correction panel before it is clamped to 1. Step order matters. A Monday snap and a panel-text update can both happen, and the date step must come before the text step. The warning and critical prompts also keep their Prompter icons.

SaveCard and any other caller of DeducePanel need a look so they append these steps into their own conversation and read the panel from the result. The removed window methods setStartDate and setPanelText go away on frmZelTop in favour of act(). Tests should pin down several things. With deduction disabled, there is no panel and no steps. A week-53 case yields ShowStartDate plus a warning titled "Card date changed to 53". The panel-zero guard yields a critical prompt and panel 1. An unchanged panel text produces no ShowPanelText step.